Border shapes with rounded corners break on small nodes. When the corner radius is larger than half of the node's shorter side, the arcs overlap and the outline comes out malformed. The corners should shrink to fit so that tiny nodes still draw a clean rounded outline. A zero or negative radius should give a plain rectangle. Rounded rectangles should also be available from the shared shape helpers instead of living in one file.

Right now `borderShape` builds styles 0 and 1 through a local `appendRoundedRect`, using fixed radii of 5 and 12. The helper takes the radius as given and never compares it with the rectangle. If `ShapeRect` is narrower or shorter than twice the radius, the arc centres cross over and the path folds back on itself. A negative radius would be passed straight through the same way. The neighbouring `addDropRoundRect` already lives in the shared shapes module, so the rounded rectangle belongs there too.

I'll move it there and have it clamp the radius between 0 and half the shorter side. When the result is not positive, it appends a plain rect, and that also catches a degenerate or NaN input. After that, `borderShape` just calls the shared function, and I remove the local copy. Tests should cover three cases: an oversized radius on a small rect gives semicircular ends, a zero or negative radius gives a plain rectangle, and a normal radius leaves the outline unchanged.